When a database is deleted, its contacts and square credits leave the ledger, but we have no check that a new database created later under the same name starts clean. If anything from the old database survives under that name, the new one could show confirmations it never earned. The removal test should also prove this: after a database is removed and its file deleted, re-importing the same contact under the same name must show in the overview as one unknown, not confirmed, contact, while the other database keeps its contact and its credit.

The RemoveDatabase test imports one confirmed contact into k6m and one into "2M FN31PR HOME.QRA". It then opens the ledger read-write, removes k6m, and checks two things: k6m has no square credits or contacts left, and the 2M database keeps one credited square and one contact. It never looks at what happens when a database of the same name comes back, and that is where stale rows keyed by name would cause harm. The ledger also stays open for the whole test. That may not matter now, but I want to call buildOverview afterwards, so the ledger should close first.

I'll give the 2M name its own constant, k2m, and remove that database instead of k6m. Then the removed and re-created database is probably the second row of the overview, which I read as rows[1]. I should check how buildOverview orders rows before I trust that index. I'll put the open and removal in their own scope so the ledger closes before I read contacts and build the overview. The checks swap over: two is empty, six has exactly one nonzero byte, k2m has no contacts, and k6m has one. Next I delete the k2m file from the directory and import the same FN43 record under k2m again. This time I pass a third argument of false to import; I need to confirm what that flag does in the helper. Finally I assert the overview has two rows and that the re-created database's award shows unknown equal to 1 and confirmed equal to 0.

This pins down that removal clears everything keyed by that database name, not just what the ledger queries return right after removal. The record still carries QSL_RCVD Y, so confirmed staying at 0 shows the old credit is not silently reapplied. If the test fails, the fix belongs in the ledger's removal or import code, which still needs a look.